Blocks that arena mode resizes cannot be told apart from ordinary allocations, so the statistics cannot show how much memory comes from growth. Arena-mode Realloc should give the new block the grow tag. A test should confirm that the tag is set.

In arena mode, Realloc copies the content into a fresh arena block and frees the old one. The existing test FailedReallocLeavesTheBlockIntact checks that a failed grow leaves the block unchanged. It also checks that a shrink to 5 bytes keeps "still", reports size 5, and leaves every arena empty after Free. It does not check which tag the new block carries. The test arena's Malloc currently ignores its tag parameter, so nothing can be checked anyway. I am making the arena record the tag in its header, with a TagOf accessor, and declaring in the manager's Realloc comment that arena mode tags the copy kMEMTAG_GROW.

This test should assert that TagOf(moved) equals kMEMTAG_GROW. That pins down the documented behaviour on a shrink, the only resize the test performs that succeeds, because shrinking also goes through the copy path. A short comment explains why. Adding an int32 to the Header could break the alignment of returned blocks, so I declare the header alignas(16). System mode hands the block to the system's realloc, so this tag check belongs only in the arena test.